Several places build an off-screen drawing surface by hand: they create a compatible bitmap and a memory DC, select one into the other, track the width and height separately, and rely on member order or explicit resets so the DC is freed before its bitmap. The paint buffer's thread-local kept picture shows how fragile this is. I want one shared owner for such a surface, used by the paint buffer, the marquee backdrop, the bitmap background painter and the HTML measurer. Painting, buffer reuse and cleanup should behave exactly as they do now.

Today TPaintBuffer keeps a private Picture struct holding an owned bitmap, an owned memory DC and a width and height. The DC is declared after the bitmap only so that it is destroyed first. The constructor creates the bitmap, creates a DC only if that worked, selects the bitmap and records the size. TakeKept moves each field out of the thread-local kept picture and uses std::exchange to zero its size. The destructor resets kept.dc by hand before moving our bitmap in, so the old DC never outlives the bitmap selected into it. Every one of these steps is bookkeeping the caller must get right. The marquee backdrop and the measurer repeat it, and the background painter has its own BitmapSource class.

I will move this into a single movable platform type that owns the pair, knows its size and frees them in the right order. I could give Picture a proper move assignment instead, but that fixes only this file and leaves the same pattern elsewhere. With the shared type, Kept() returns that type, TakeKept becomes one move, and the destructor's handoff becomes one assignment. Area(picture) replaces the width_ * height_ arithmetic.

The invariants I must keep are these. A moved-from canvas must report not Valid, or the next TakeKept would take an empty kept picture. Move assignment must release whatever it already holds, DC before bitmap. Dc() on the buffer must still return null when nothing could be made, so I guard it with Valid(). The existing rules stay as they are. A kept picture is reused only if it is at least as wide and as tall as the request. On reuse it is blacked out over the requested area. It is not kept if RestoreDC fails or its area exceeds kKeptPixels. If a nested paint already kept one whose area is greater than or equal to ours, that one stays.

Beyond this file, the header swaps its include and members, and the other three users move to the shared type. Tests should check several things. The kept canvas is invalid after a paint takes it. A nested smaller paint does not replace a larger kept one. An oversized buffer is never kept. A request larger in either dimension gets a fresh surface. A reused surface starts black.